Dictionary entries can name pictures and sounds kept in the dictionary's resource folder, but nothing tells which is which. Entries should show a named picture, offer a link that plays a named sound, and show nothing for other files or unsafe names.

Today the file has helpers like toEditText but nothing that looks at a media name. Both the HTML writer (choosing between an img tag and a "sound:" link) and the voice code (finding a recording on disk) need one shared classifier. So I write mediaKindOf, which returns Picture, Sound or Other. The writer puts the name straight into a file:// URL and a link without escaping it. That means the classifier must also act as the filter on which characters may appear. I rule out fancy escaping at this point and accept only a-z, 0-9, '.', '_', '-' and '/'. A part may not start with '.' or '/', so leading slashes, empty parts and ".." are all rejected.

The edge cases are the empty name, names longer than 255, and names with no dot. With no dot, rfind returns npos, and npos + 1 wraps to 0, so the ending is the whole name. That name can still match the lists: "png" with no dot counts as Picture. Uppercase endings count as Other, because uppercase letters are unsafe anyway. Tests should cover each listed ending, "a/../b.png", ".hidden.png", "x//y.png", uppercase letters, a name of exactly 255 versus 256 characters, and "png" with no dot.